Loading a preset from the plug-in window sends the unit one full state over the network. If the LAN drops that datagram, the unit never learns the preset. The host now sends the same full state a second time once the changes settle. The network-host test still expects exactly one full state after a generous wait, so it would fail against this wanted behaviour. The test should check both things: one state goes out promptly, and a matching second state follows later. Also, a failed assertion part-way through currently leaves the editor open past the instance.

The test opens the editor, clicks the left next-preset button, and waits for any datagram that isFullState accepts. It then checks the Low Gain byte at unitGainLoLeft is 26. After that it sleeps 500 ms, counts every 78-byte datagram, and demands exactly one. With a resend after settling, that 500 ms window probably reaches the repeated state, so the count of one no longer describes correct behaviour. Counting every 78-byte datagram is also loose, because it can pick up full states that have nothing to do with the preset.

I'll define a predicate for "a 78-byte datagram whose Low Gain byte is 26" and use it in two places. The first wait uses it, so the preset check becomes part of the match rather than a separate expectation. The later tally uses it too, so unrelated full states don't affect the count. I'll shorten the pause to 150 ms. That is long enough for an accidental duplicate to show up, but should stay under the settle delay. I still need to confirm that delay in the code that schedules the resend, or the first count will be flaky.

After that, the test waits up to 2 seconds for at least two preset-carrying states and checks that the second equals the first byte for byte. A resend that differs would defeat its purpose. The Low Gain check on the host parameter stays as it was.

The other problem is cleanup. closeEditor sits at the end, so any ASSERT that returns early skips it, and the editor's timer can outlive the instance. Adding the call to each failure path would be fragile. A small local struct whose destructor calls px3host::closeEditor, built right after the editor is known to be non-null, closes it however the test exits. The explicit call at the end then goes away so the editor isn't closed twice.